GIF frames that the 16-bit screen cannot cover are still written. A frame at the last position the file can hold, 65535, with a width of 2 passes the size and position check and reaches past the screen. A bitmap that is too wide, or an origin that is out of range, is only caught at save time, after the bad value has already been stored. The 32-megapixel limit, meant for untrusted files, also stops the program from saving its own large frames. Copying an animation through a separate clipboard object loses the GIF data. All of this should be refused early or work correctly.

Today the save checks a frame's origin and its size against 0 to 65535 one value at a time. A 2-pixel frame at {65535, 65535} passes and is written, even though its right and bottom edges lie past the last column and row that a 16-bit screen size can describe. The rule I want concerns the sum: left plus width, and top plus height, must fit in 65535. Under that rule, {65535, 0} and {0, 65535} with a 2×1 bitmap are refused, while {65533, 65534} ends exactly on the last column and row. That last case is written, and the screen it yields is 65535 by 65535. The error text stays "GIF frame size or position out of range 0 to 65535".

I also want the refusal to come as early as the facts are known, so that a bad value is never kept. A 65536-wide bitmap can be rejected by AddFrame itself, leaving FrameCount at 0. Once a frame has a size, SetOrigin can reject {65534, 0} for a 2-wide frame and leave the origin where it was. Because of this, the table-driven test can no longer add the frame and set its origin outside the error capture. The AddFrame, SetOrigin and SaveToStream calls all go inside the lambda. For written cases the test also checks the screen size, and a separate part checks that refused values leave nothing behind. The frame is saved first in that part, so its size is certainly known.

The 32-megapixel MaxFramePixels check currently sits in TGIFFrame::Decode. That makes it apply to every decode, including the one the staged write probably performs when it reads a program-made frame back. The limit exists because a descriptor's few bytes can claim gigabytes. It belongs at the point where the descriptor is read, right after a zero width or height is replaced by the screen's. Placed there, it refuses a file's frame before any memory is taken, and Decode no longer judges frames the program built from its own bitmaps. I prefer moving the check over adding a flag that tells Decode where a frame came from, because the read path is the only place a claimed size is untrusted.

For that, the test fills an 8193×4096 pf24bit bitmap, one column over the limit, through its canvas. It then runs SaveToFileStreamStage for stages 0, 1 and 2. It expects a non-empty file, a frame bitmap that is still present, and the full width. Loading that same file must still fail with "GIF frame too large". This needs the Canvas header.

On the clipboard, SaveToClipboardFormat hands the GIF to the global Clipboard() rather than to the clipboard object being assigned to. LoadFromClipboardFormat likewise asks the global one. When a caller uses its own TClipboard, which holds the clipboard open, the GIF probably goes astray and only the bitmap survives. Both paths should use the clipboard currently transferring. The save should also raise when the global memory cannot be allocated or locked, instead of quietly dropping the GIF. The existing paste through Clipboard() must keep working.

The test clears the clipboard and assigns the two-frame image to a local TClipboard. It expects both the GIF format and CF_BITMAP to be offered. It then pastes back through that same object and gets a TGIFImage with both frames, whose second frame matches the source pixels.